Under white noise, the coarse-scale pass in `denoise` runs only on images; 3D volumes never get it. On low-contrast volumes, where the noise is about as large as the data's own variation, the full-resolution block matching groups blocks as much by noise as by structure. The binned copy's cleaner estimate would help there. Volumes under white noise should also take the coarse scale when their noise is large relative to the data, with the cut-off adjustable in the profile. Existing behaviour should stay unchanged elsewhere, and pickled profiles from before this should still load.

Right now `multiscaleApplies(size, noise, profile)` returns false whenever the profile disables multiscale, or when the noise is white and the depth is not one. So under white noise the coarse scale is for images only. That rule ignores how noisy a volume is. When sigma is comparable to or larger than the data's own spread, block matching on the full volume follows the noise. A binned copy with an eighth of the variance would still improve the low-pass content.

I'll pass a scalar into `multiscaleApplies`: sigma over the data's own standard deviation. White-noise volumes qualify when that ratio is at least `profile.coarseNoiseRatio`. An infinite ratio in the profile turns the rule off, and zero makes it always apply. A new `relativeNoise` computes the ratio over the samples whose `hasData` is set. It takes the mean first, then the squared deviations, both in double, because the data can sit far from zero with a small spread. It subtracts sigma² from that variance. When nothing is left, or no samples have data, the result is infinity, which asks for the coarse run. I'd rather compute this once in `denoise` and pass the number in than have `multiscaleApplies` read the volume, since that keeps it a cheap predicate that tests can call directly. `denoise` passes 0.0 when the noise is correlated or the data is an image, because the ratio doesn't matter in those cases. The block-size check on the binned volume stays as it is.

`Profile` gains `coarseNoiseRatio`. The Python pickling state grows to 15 fields, and the loader still accepts older tuples of 11 to 14. The header comment needs rewording to cover volumes and the eighth-variance binned noise. Tests should pin the threshold edges: 0.49 fails and 0.5 passes under the default volume profile. They should also check the infinite and zero overrides. For `relativeNoise`, a small array with masked-out samples should confirm that only samples with data count, and that the result is infinity when the noise variance reaches the data's. A low-contrast volume should gain in PSNR.